Saving the configuration can replace the file with text that the next load refuses or reads as different values, for example when a value holds a control character that XML does not allow. The file should only be replaced if its new text would load back as exactly the configuration being saved. Otherwise the old file should stay as it was and the user should be told why.

Today writeDocument serialises the document through serialiseXmlFile and passes the bytes straight to writeFileAtomically whenever a path is set. Nothing checks that those bytes parse back. pugixml writes a control character in a value without complaint, and the loader now tests files against stricter XML rules, so one bad value can produce a file that will not load. I want a gate before the write. Checking single values at edit time would miss other ways the text and the document can differ. Parsing the bytes back and comparing them with the document covers all of them. The test goes in readsBackAs, beside the parser, which compares node by node: type, name, value and attributes. Empty text nodes have to be skipped, because an element given empty text keeps one that the file does not show.

When the check fails I return a FileResult holding a fixed message and let it go through the existing reportWriteFailure path. That path adds the file name, so the user sees why nothing was saved. The empty-path case keeps its "No file name is set." result. Tests should cover three cases: a value with a control character leaves the file's bytes unchanged and reports the message, an element with empty text still saves, and an ordinary edit still writes.